Tests can place views in a window but cannot tell from the screen where a view actually drew. With view-based drawing now offsetting into the parent's coordinates, a test view is needed that paints a recognisable, single colour, so tests can locate it.

The shared test helpers currently offer only TestGroup and TestBranching. Both are containers that report a factory class name, and neither paints anything a test could find on screen. The draw context is gaining a constructor that takes a view. Until that context is destroyed or retargeted to an image, it adds the view's parent offset to the window's title and frame widths. To check end to end that a view lands where its parent's offset says it should, I want a plain leaf FWView that fills its rectangle with one fixed colour. A test can then look for that colour. A control subclass would bring behaviour the test does not need, so I base it on FWView and include its header.

The colour goes in a public constexpr FWArgb32 so tests compare against the same value the view paints. It should be unlikely to appear elsewhere, such as in the frame, the title or the erase colour.

I declare FactoryGetClassName and Draw in the header and define Draw in the matching source file, where it probably fills the view's rect through the context. The registration helper probably needs to register this class too; that still needs a look.

A test should draw a child inside an offset root and find the colour at the child's rect shifted by that offset, and nowhere else.